Several transfer tests and tools each define their own single-device DeviceDirectory, and the copies have drifted. Some lock a mutex, some take the device at construction, and some expose a bare public pointer. Consolidate this into one shared test helper so every test looks up its one device the same, thread-safe way, and the copies stop diverging.

This engine test defines OneDeviceDirectory. Under a mutex, withTransferState runs the callback only when a device is set and its deviceAddress matches the requested address, and set() swaps the pointer. Other places carry near-identical classes. The stress harness has OneDevice, the benchmark has a constructor-injected OneDevice with no null check, and the zero-copy and request tests have an unlocked Directory and OneDeviceDirectory with a public device field. The other variants were probably copied from this one and then adapted. The differences are accidental, so one locked class in a tests/support header can serve all of them.

For this file, I remove the local class, include the support header and declare the member as testing::OneDeviceDirectory. The calls to set() stay the same. The other callers need more: a constructor taking the device pointer for the benchmark, set() in place of field writes, and an empty() query for the teardown check in the request test. The harness's countEntries also moves to shared support. A null device must still report a miss. The existing engine tests should pass unchanged, and they pin down lookup by address and the miss after set(nullptr).